Saving or moving files fails on file systems that have no hard links. This includes FAT and exFAT drives and some network or FUSE mounts. Keeping a target's previous copy during a save needs a second name for that file, and that step fails there. Moving a file fails there too. People who keep their data folder on a USB stick or a network share should be able to save and move files as they can on ext4. A move must still never overwrite an existing file, and a missing source must still be reported against the source path.

Today both paths depend on link(2). keep_previous tries up to 100 names of the form target plus ".prev-", the pid and the attempt number. For each name it hard-links the target to it, and it keeps the first link that succeeds. move_file does link followed by unlink, so that an existing destination is refused, which a plain rename would not do. On file systems without hard links, link returns EPERM, EOPNOTSUPP or ENOSYS. That error reaches the caller, so the whole operation fails there even though nothing is really wrong.

For the previous copy, the sensible fallback is a real copy. When link fails with one of those three errors, I read the target with read_whole_file and create the kept name with O_CREAT | O_EXCL, so a name that is already taken still fails. Then I write the bytes and fsync. If the write or the sync fails, I unlink the partial file and put errno back as it was before the unlink. The loop then reports the same error it would have reported for a failed link. When the read fails, errno has to be set by hand: ENOENT if the file is missing, EIO otherwise. I keep that decision in a small links_unsupported helper, because move_file needs the same test.

For move_file, I stop using link entirely. renameat2 with RENAME_NOREPLACE refuses an existing target in one atomic step and does not need hard-link support. Some file systems reject the flag with EINVAL, and some could give the no-links errors. In those cases I fall back to three steps: check that the source exists, check that the target does not exist, then call rename. This leaves a small window between the check and the rename, which I accept only where the flag is missing. Error attribution stays the same as before. ENOENT names the source, and other errors name the target. I need to include cstdio for the rename and renameat2 declarations. It is probably worth checking that the build's libc exposes renameat2.

A test should pin down the contract of move_file. Moving onto an existing file must fail with the target's path and leave both files untouched. Moving a missing source must fail with the source's path. A normal move must succeed and leave only the moved file under its new name, next to the untouched existing one.